Columns read from SQL Server 2000 syscolumns rows carry only their name and basic type data. The alias type, the default's object id, whether the column is computed, and an identity column's seed, increment and last value are all lost. The 2000 decoder should recover these, so 2000 files match what 2005/2008 files give.

DecodeSysColumns2000 builds the column from the fixed part of the row and takes the name from the first variable column when there are one or two. It ignores several fixed fields. xusertype is at offset 10, colstat at 22 (0x0001 identity, 0x0004 computed) and cdefault at 24. For an identity column the second variable column, autoval, is also ignored. The 2005/2008 syscolpars decoder is gaining the same fields, and _SYSCOLUMNS now has slots for them. So the 2000 path should fill them in the same way and reuse ReadIdentityValue rather than parse autoval separately.

I read colstat, userType and defaultId through row and check row.Ok() before using them. The computed flag comes straight from colstat. I only read the identity value when the identity bit is set, there are exactly two variable ends, and the second is not off-row. If ReadIdentityValue returns false, the column keeps identity false and nothing else changes.

Tests should pin down four things: pubs' alias-typed columns give the right userType, a column with a default gives its id, a computed column is flagged, and an identity column shows its seed, increment and whether it has a last value.